The fuzzing seed corpus for script commands leaves a band of the command set unexercised. Among the missing commands are those for videos, the timer, client data and rewards, and also distances, player bits and role, and traces. Inputs that start from these seeds never reach the argument shapes those handlers take. They include zero versus non-zero words, odd trailing bytes, reward variants with different flags, and trace points that are full, short or absent. I want seeds for these commands so the fuzzer covers their parsing and execution paths from the start.

SaCommandsSeeds builds a Seeds list. Each entry concatenates calls to command(id, count, args, count) and uses prebuilt argument fragments such as shipArg, otherShipArg, objectArg, intArg, zeroArg, textArg, arrayArg and shortArrayArg. The list already covers ship commands up to 247/248 and delegates to LifeAndOrderCommands and TypeAndBackgroundRun. Nothing seeds the ids around 265–288, 306, 318, 350–356 or 369, so the fuzzer has to find those opcodes and their argument layouts on its own, and it probably rarely does.

I'll append entries to the same initializer and keep to the existing command helper and argument fragments. I'm not writing a separate helper like LifeAndOrderCommands, because these are only a few short lines. I'll group related ids into one seed each so that a single input walks a screen's channel sequence. Where a handler probably branches on a value, I pair variants. For 277 that means a ship argument versus an object argument followed by a raw five-byte string. For 306 and 355 it means a zero versus an int argument. For 279 it means one argument versus two. For 318 it means a ship versus an object. For 369 I give three argument counts and embed small literal type-tagged bytes in the flag slot. For 288 I use a full array, a short array (shortArrayArg), and a call without the middle arguments, which is meant to cover the missing points case.

The literal strings with embedded zero bytes need an explicit length of 5 in std::string. The arg count and the final count have to match for each call, as in the existing entries. A test should at least check that every new seed parses as a command stream and runs without tripping sanitizers. It should also check that each listed opcode is reached.